The relayed-media policy tests only check what the relayed addresses look like: loopback IPs, even ports, distinct ports and a count of reserved sockets. No test sends a packet through the addresses the parties are told. A policy could pass every check while the two parties still cannot hear each other. That includes a relay listening on every address, where the address it hands out must still be one the parties can reach. I want tests showing that RTP and RTCP actually travel between both relayed parties, and between a relayed party and a direct one, at exactly the addresses each side is given.

Today BothRelayedMeetAtAReservedPair runs the policy for connection 70001 and then checks the result's shape. Both remotes are on kLoopback with even, unequal ports. Four sockets are reserved, both paths end in state 2, the local address stays the relay's, and the "both parties relayed" line is logged. The one-relayed test uses a made-up direct address of 127.0.0.5:40000. It checks that the relayed side is told that address, that the direct side is told a loopback address with an even port, and that two more sockets are reserved. Neither test opens a socket toward any of those endpoints.

That leaves the property that matters unproven. The policy exists so media flows. Even ports and a reservation count say nothing about whether the relay forwards traffic between what it reserved, or whether the direct party's replies come back. There is also a case with no coverage: a relay started on "0.0.0.0". The host the parties are told then has to be something they can dial, not the wildcard. The policy factory probably takes that advertised host as its second argument, so I want a test that builds it with "127.0.0.1" against a relay listening on every address.

My plan is to drive the relay with real TURN clients on relay.MediaPort(), using relaytest::TurnUdp from relay_media_client.h. The reason is simple: the policy's contract is about reachability, and only real traffic tests it. A shared helper gives each relayed side an RTP and an RTCP allocation. It binds RTP to the address that side was told and RTCP to the next port. Then it checks that caller RTP reaches the callee, callee RTP reaches the caller, and callee RTCP reaches the caller. Both the fixture test and the new all-addresses test use this helper. With media proving the pairing, I drop the port-parity and distinct-port assertions. I keep the loopback, state, local-address, reservation-count and log checks, since those still say something the media check does not.

The direct-party case needs a real socket pair. A made-up 127.0.0.5:40000 cannot answer. relaytest::DirectParty gives an RTP socket at E and, if it can get it, an RTCP socket at E+1. I assert the RTCP socket exists first, since that port could be taken. The relayed client allocates, binds to the address it was told (which must equal E), and sends. The direct party must receive the packet from the exact port it was told. Its reply to that port must come back through the relay. The loop still runs once with the caller relayed and once with the callee relayed.

There are edge cases to watch. The RTCP bind computes port + 1 with a uint16_t cast, so the told RTP port must not be 0xFFFF. ReserveFor already refuses that value and port 0. Repeated set-ups keep piling up reservations. RelayServer is also gaining a ceiling, kMaxReservedSockets, and ReservePair and ReserveFor will refuse and log once the waiting sockets would go past it. These tests reserve only a handful, so they stay well under it.

Alongside this, the executable test gains a check that the relay's port number also answers UDP. An Allocate with no credentials should get a 401 back, which confirms media allocations are reachable on the same port. In this file the tests must pin down four things. Each relayed party is told a loopback address. RTP passes both ways, and RTCP from callee to caller, at the told addresses. A wildcard-bound relay still hands out a reachable host. The direct party sees relayed traffic arrive from, and can answer to, the address it was given.